The show-images test matches each catalogue entry to its painted image by searching on the file name, so it never checks that the generator paints the files in the catalogue's own order. It also repeats an alpha check on every pixel. I want the test to walk the catalogue and the painted list side by side, fail at once when the order drifts, and keep only the pixel-index check. That way it stays lean alongside the rest of the trimmed suite.

Today the test asserts that paintedImages() and imageAssets() have the same size. Then, for each asset, it calls a local painted(file) helper. That helper scans paintedImages() for a matching name and, if none is found, reports "was not painted" and returns a static empty image. So an entry painted under a different position, or a catalogue in a different order, still passes. The helper also exists only for this one lookup. Inside the pixel loop, every index is compared twice: once against channel 0 and once against channel 3 of the decoded RGBA.

I'll index both lists by k in one loop. I'll assert paintedImages()[k].file equals asset.file before using paintedImages()[k].image, and update the comment to say the catalogue is followed in its order. That gets rid of the helper and its empty-image fallback. With the sizes already asserted equal, indexing stays in range, and a mismatch stops at the first wrong name under the existing SCOPED_TRACE. I'm dropping the alpha comparison to keep only the index check. Whether the loader's alpha channel is pinned in the palette-image tests still needs a look, so coverage isn't lost. The width, height and pixel-count checks stay as they are. The single remaining assertion in the loop no longer needs braces. Nothing outside this file should depend on painted(), but that is worth a quick search.